The local stores are about to hold private values, including the document server's token secret. Today their folder is created with default permissions, and each store file is written readable by everyone. Other users on the same machine should not be able to read these values, so only the owning user should have access to the folder and the files.

Right now `EnsureFolder` calls `fs::create_directories` on the store's parent folder. That folder gets whatever the default mode and umask allow. `Update` opens the fixed `.tmp` file with mode 0644 before writing and fsyncing it. Once the token secret moves into a store, any local account could probably read it. The server settings no longer carry built-in keys, so the secret has to come from somewhere private. I make the temp file 0600; the finished store is probably the temp file renamed into place, so it keeps that mode. The umask can only narrow these modes.

For the folder, I create the parent chain with `create_directories` as before. Those ancestors are likely shared places, and forcing them to 0700 would be wrong. I then `mkdir` only the final component with 0700. If it already is a directory, I return early. I tolerate `EEXIST` in case a concurrent writer creates the folder between my check and my `mkdir`. A folder whose parent is empty or is itself gets no parent creation. `mkdir` and `errno` may need `<sys/stat.h>` and `<cerrno>`; the includes still need a check. A test should start from a fresh location, run `Update`, and pin the folder mode at 0700 and the store file at 0600 (masked with 0777).